The event log is composed in Windows-1251 and converted to UTF-8 only when the stream writer puts it out. That conversion costs work on every line, makes the writer reserve three times a piece's size in its buffer, and forces long lines to be cut into pieces. The wanted outcome is that each log states the text form it expects and the recording view composes its lines directly in that form. The stream writer then copies bytes unchanged, and the file output stays UTF-8.

Today RecordingView keeps a std::string line_ and builds each line with AppendLogField, escaping control characters, in Windows-1251. LogWriter::Write cuts the line into pieces of (BufferSize - 2) / 3 bytes, checks Utf8Room for each piece, and converts it with WriteUtf8 into the buffer. Only the writer knows the log is UTF-8, so the conversion is buried in its buffering. That is why the buffer arithmetic is built around the worst-case growth factor.

I want the encoding decided where the line is made. EventLog gets a Form() that each log answers, with LogWriter returning Utf8LogForm and the kept log answering with its own form. RecordingView holds a LogLine built from that form, so escaping and conversion happen once while composing, and Send passes the finished text to log_.Write. I could keep a converting writer and merely tidy it, but the writer would still need to know the source encoding and keep the 3x sizing. Add now takes a single text field. AppendLogField leaves this header, so its callers probably need to move to the line type, and that needs a look.

The writer becomes a plain byte buffer. Put writes out the buffer when the bytes do not fit. Bytes longer than the whole buffer go straight to the stream through Send. An empty line still yields just a newline, and after the first failure nothing more is written. The writer test should pin that UTF-8 input, including a line far longer than the buffer, comes out byte for byte. A view test should check that lines follow the form of the log they go to.